The test helper that launches the child process on a small tmpfs disk, and a similar unshare call in the download tests, are not laid out the way the project's formatter wants. The formatting check flags them. These call sites should be reformatted so the check passes cleanly, and behaviour should not change.

In runOnSmallDisk, the argument list passed to unshare packs "-rm", "sh", "-c" and the whole mount-and-exec script into the first line. That line runs past the column limit the formatter enforces. I am moving the script string onto its own continuation line and letting size, dir.path(), the application path and mode follow it. The elements and their order stay exactly the same, so $0 is still the size, $1 the mount point, $2 the executable and $3 the mode. It is a layout-only change, and I am not touching the shell text or the quoting.

The same pass over the download test rewraps the /etc/hosts bind-mount call and realigns the colon of the ternary in child. Nothing about behaviour should shift. The existing small-disk and hanging-lookup tests should keep passing unchanged, and the formatting check should come back clean.